Lists of a booking's rooms, such as the cancellation warning about other rooms, sort by each room's raw stored order value. When that value is missing, not a whole number, or out of range, the order disagrees with how the room itself is read. Rooms should list consistently everywhere.

Right now `warnOtherRooms` orders the rooms of a deleted booking by `room.orderby`, then by `guestdel.bbguestid`. `Room::fillFields` reads `OrderBy` as a `qint16` and treats anything unreadable as 0. The SQL ordering instead follows the database's own rules for whatever the column holds. A room with a bad value can therefore appear at the top or bottom of the warning while the rest of the program treats it as position 0. The same raw ordering appears in many queries: reports, rates, room swap, check-in/out and printing.

I want one shared expression in `Room` that every query splices in. It keeps whole values within the `qint16` bounds and makes everything else 0, through `listed_whole` wrapped in `coalesce`. I prefer this to writing the expression inline in each query, because then the queries cannot drift apart. It also beats sorting in C++, since these recordsets are read as a stream.

`listed_whole` is probably a function registered on the connection. I still need to check that it is available wherever these queries run. The tie-break by guest ID stays as it is.

A test should pin down the following case. A cancelled booking has several rooms, one of them with a null, fractional or out-of-range order value. That room must sort exactly as if its value were 0.